The no-tray desktop test, which checks that closing the welcome window ends the companion, is flaky under a parallel test load. It sends a single close request. When that request goes unanswered, the companion keeps running and the test fails on the "still runs after its window closed" check. The tray test already copes with this by repeating the request. The no-tray test needs the same robustness, so that it fails only when the companion really does not end.

In the tray test, the welcome window is closed with an inline `waitUntil` loop bounded by `kStartTimeout`. Each pass asks `session_.windowsNamed("Welcome to Vellora", true)` for the shown windows and calls `closeWindow` on each one. The loop succeeds once none are shown. That test's comment records that the first request has been seen to go unanswered on a loaded machine. The no-tray test, by contrast, calls `session_.closeWindow(window)` once and then waits for `ends(companion)`. If that single request is dropped, nothing retries it, and the companion never has a reason to exit.

I'll move the retry loop into a fixture method on `RealDesktopTest`, `closeWelcomeWindow()`. It returns whether the welcome window stopped being shown within `kStartTimeout`. Both tests then call it. `NoTrayDesktopTest` probably derives from `RealDesktopTest`, because it uses `session_` and `ends`, but I should confirm it sees the new member. The tray test keeps `EXPECT_TRUE` on the result and still checks that the first companion is running afterwards.

The no-tray case has one extra wrinkle. Once the window closes, the companion exits, and it may take its window down with it or leave the session in a state where a later query fails. So I accept either outcome: the window stopped being shown, or the companion process is no longer running. The real assertions stay in place afterwards. `ends(companion)` must hold, and the exit status must be a clean exit with code 0. The size check and `waitForCompleteSteps` before closing stay as they are. The test should pin down that repeated close requests end the companion cleanly, without loosening what counts as ending.